When a voice starts a phrase after a rest, the audit does not tell us whether each generated part comes in on time. The current onset figure compares only the level of the first 30 ms against the steady level. A part that comes in late, or that fades in well after the singer, is therefore not reported as late. We want a per-bus figure for how long after the voice each part comes in at phrase starts after silence, given as the median and the latest. Late entries are audible as parts lagging the singer.

Today the signal analysis has onsetExcessDb. It compares the output's level over the onset window with its level over a steady span, and subtracts the same comparison made on the input. That measures how loud an onset is, not when the part arrives. A part that stays near silent for 100 ms and then comes in at full level can pass that check. I need a timing measure: the moment each signal first reaches near its own steady level, then the difference between output and input. Taking each signal relative to its own steady level keeps the measure independent of the part's gain.

I'll slide a 20 ms window in 1 ms hops and find the first window whose level is within entryWithinDb of that signal's power over the steady span. I do this once on the input and once on the output, with the output shifted by latency, and return the difference in ms. The search starts entrySearchBefore ahead of the onset, because the voice's rise already reaches into the first window centred near the onset. It stops at onset plus latestEntrySeconds. A part that never reaches the threshold is reported as entering at that bound. This gives a finite, clearly large delay instead of an error or infinity, and the median and maximum stay usable. The same bound also applies to the input, which is probably fine because the input is the voice itself.

The header needs the declaration and the two constants, so the figure-collecting code can use them. That code picks notes after a rest of at least phraseRestSeconds that are long enough to hold a steady span. For each it collects the delays and the softest onset, and it now also treats baritone, bass and G2 vowels as sung. Tests should check three cases: a part that matches the voice gives about 0 ms, a part delayed by a known amount gives that amount, and a silent part gives latestEntrySeconds minus the voice's own entry.